When focus sits on a rich edit that is set to accept Tab as text, pressing Tab in the UI manager still moves focus to the next tab stop. The edit never gets the key. Tab should instead reach such an edit as an ordinary key-down, and focus should stay on it. Without this, users cannot type tab characters into editors that ask for them.

Today the manager's key handling probably consumes VK_TAB before dispatch and uses it for focus navigation to the next control flagged kUIFlagTabStop. It likely does this without asking the focused control whether it wants the key. The fix belongs where Tab is intercepted: before moving focus, check whether the focused control is a rich edit whose "wanttab" attribute is true. If it is, skip navigation and dispatch a key-down with wParam VK_TAB to it. I prefer keying off the control's own class name and attribute over adding a new control flag. That matches how edits already describe themselves, so the existing RichEdit attribute drives the behaviour. Edges to watch: Shift+Tab should probably follow the same rule, and a rich edit without wanttab must keep normal navigation. I still need to look at whether WM_GETDLGCODE-style handling exists elsewhere and should agree with this.

The test builds a TabEatingEditProbe that reports class name "RichEdit" and answers "true" for "wanttab". It is a floating tab stop, with a second tab-stop probe beside it. After settling, focus should be on the edit. Pressing Tab must leave focus on the edit, and the edit's recorded events must include a kUIEventKeyDown carrying VK_TAB.